The occlusion buffer's per-tile work in rasterise is tied to SSE2: building a tile's coverage mask from its eight row spans, and the rest of the per-tile-row loop, use fixed 128-bit code that is picked at compile time. Machines with wider vector units gain nothing, and processors without SSE2 fall back to the scalar loop. The tile mask and the tile-row work should instead run on the best instruction set the processor actually has, chosen at run time. The scalar loops stay as the reference. Tests should confirm that every compiled instruction set gives exactly the scalar answers, including for spans that lie far from the tile.

Today tilemask.h offers tileMaskScalar as the reference. Under __SSE2__ it also has tileMaskInline, which loads the eight first and last columns, subtracts the tile origin x0, and for each pair of columns compares every row lane against first and last. It packs the two results with _mm_packs_epi16, gathers them with movemask into the "outside" bits, and returns the complement. tileMask dispatches between the SSE2 and scalar versions at compile time. The .cpp exposes tileMaskSse2 only so the test can call it, and it quietly becomes the scalar loop where SSE2 is missing. spanExtent follows the same pattern, and I am keeping it as it is.

The limitation is that the choice is made by the compiler flags. The per-tile-row loop in OcclusionBuffer::rasterise is moving into its own vector code (tilerows.h), built for several targets with run-time dispatch. The mask has to be computed in that code at whatever width the chosen target offers, so the SSE2 mask and its tileMask wrapper in this header are no longer the path the buffer takes. I could keep tileMaskInline beside the new vector version, but then two vector implementations would have to agree with the reference, and only one of them would ever run. Removing the SSE2 mask, the tileMask dispatcher, the tileMaskSse2 declaration and its .cpp shim leaves tileMaskScalar as the single reference. The header comment has to change to say that, and to point at the vector version the buffer actually runs.

lowestBit and highestBit are static helpers in the buffer's .cpp right now. The tile-row code will need them once the loop moves out, so I am making them inline in this header next to rowBits. Both must only be called with a nonzero argument, because __builtin_ctzll and __builtin_clzll are undefined on 0, and I am stating that in their comment. The plane-depth lambda in rasterise becomes a plain struct of baseZ, the slopes, the anchor, cap, pad and the two "toward last" factors, so the moved code can carry it. That part lives in the other file.

The edge cases are the ones the reference contract already states. A row with first > last has no pixels. last may be -1. Columns fall within [0, 16384], so subtracting x0 stays inside 16 bits. The SSE2 code relied on saturating packs of 16-bit compare results. A vector version that narrows earlier could mishandle spans that lie many columns away from the tile in either direction, so that is where divergence from the scalar answer would probably show up first.

The test should run the comparison once for every compiled target the processor supports, forcing each one in turn and restoring the default afterwards. With only a static target compiled, it should simply run once. Besides the existing small random spans, which check that enough masks come out partial, every fifth trial should use spans anywhere in [0, 16384] with width 16385 and x0 at 8192. That pins the new tile mask to tileMaskScalar for far-away spans, and also checks spanExtentSse2 against spanExtentScalar at that width.